The loader benchmarks give a misleading picture. The heap accounting that exists only for the peak-memory figure runs on every allocation in every benchmark, so the timed loads pay for it. The fread "floor" that loads are compared against zero-fills its buffer on each pass, which no real reader does, so the floor sits too high. I want load timings free of accounting cost. I want an honest floor, both with a buffer allocated per read and as a pure read into a buffer that already exists. The peak-heap figure for the 100k catalogue must stay correct.

Today the replacement allocator goes through countedAlloc and countedFree on every call. Each one calls malloc_usable_size, updates an atomic size_t, and countedAlloc also runs a compare-exchange loop to track the peak. That happens in BM_LoadShippedCatalogue and BM_Load100kCatalogue as much as in BM_PeakHeapOfLoading100k. Loading allocates per record, so the load timings carry atomic traffic that the real program never pays. As the loader itself gets faster, probably through the move to unlocked reads, that overhead becomes a larger share of what we measure.

My fix is a g_counting flag, read relaxed, that both hooks check, and that is switched on only around the OrlendaData construction and destruction in the peak benchmark. A relaxed load is about as cheap as a check can be, and the rest of the accounting stays as it is. I am also pulling the "usable size plus header word" expression into one chunkSize helper so that allocation and free cannot drift apart. The other option the code suggests is a separate binary or build flag for memory measurement, but that splits the benchmarks for no gain.

Gating the counter brings edge cases the current code never meets. A block allocated while counting is off and freed while it is on gets subtracted although it was never added, so the in-use value can go below zero. I am making g_heapInUse and g_heapPeak std::int64_t, and peakGrowth with them, so that case stays a plain negative number rather than a huge unsigned one. A block allocated while counting is on and freed after it is off never gets subtracted. So rather than taking a "before" snapshot and subtracting it, each iteration resets both counters to zero, turns counting on, builds and destroys the catalogue, turns counting off, and reports the peak directly. With the peak starting at zero, an early dip below zero cannot make the result negative. This assumes nothing else allocates on another thread during that window. With one GUI thread and the benchmark runner idle inside the loop body, that probably holds.

The floor has its own problem. readWholeFile builds a std::vector<char> of the file size on each iteration, which value-initialises every byte. That adds a memset over the whole file and makes the floor look slower than a reader that reads straight into fresh memory. I am replacing it with a unique_ptr<char[]> from new char[size], left uninitialised. A bufferPerRead parameter picks between a fresh buffer per iteration and one kept buffer allocated before the loop. That gives two honest floors, one that includes the allocation a loader would make and one that is pure I/O. I am adding ClobberMemory next to DoNotOptimize so the compiler cannot treat the buffer contents as dead.

Callers change to match. BM_FreadShippedCatalogue and BM_Fread100kCatalogue pass true. New BM_FreadShippedCataloguePreallocated and BM_Fread100kCataloguePreallocated pass false and are registered with the same units as their siblings. The fread call now takes the raw pointer and the size directly. The "read failed" and "catalogue file missing" error paths stay as they are, as does SetBytesProcessed.

To check the result, the peak_heap_bytes counter should still be positive and of the same order as before for the 100k file. Load timings should drop slightly once the accounting leaves the hot path. For each file, the preallocated fread should come in at or below the per-read variant. Repeating the three peak iterations should give the same peak each time, which confirms the reset works.